Loading a big XML file into the tree view freezes the window. The file read, the parse and the tree build report no progress, so the window gets no chance to repaint or handle input during them, and Cancel cannot be pressed until the load has finished. The window should stay responsive through every stage of the load. A Cancel pressed during any of these stages should stop the load soon after, leaving the tree in the canceled state. Without this, a mistaken choice of a large file costs the user a long, unresponsive wait.

Today BuildOutline reads the file, either by ReadUnicodeLines or by CheckEightBitFile plus TMorXMLTree::LoadFromFile. It then calls ParseText after ReadUnicodeLines, counts the lines with CountXMLLines, and drains the outline into the builder. None of these give control back to the caller. FCancelled is only checked between stages, so an Abort raised from the window cannot arrive while a stage runs. OnProgress fires only where percentages are known, and these stages have none.

I want a separate event that carries no state or percentage. The window handler can process queued messages there, and Cancel sets FCancelled through Abort. I'll add OnPump and a private Pump() that raises it and returns !FCancelled. Pump() fits the bool-returning TReadPump callback that the reader layer will take, so one lambda can be threaded through ReadUnicodeLines, ParseText, LoadFromFile, CheckEightBitFile and CountXMLLines. That is why ReadUnicodeLines gains a pump parameter, defaulting to none, and returns false when stopped. Its declaration here uses TReadPump, so this header needs the XML tree header.

There are several edge cases. A stopped read returns without setting zxtsCanceled, which matches an Abort noticed right after the read. A stopped count must set zxtsCanceled explicitly, because its partial number is meaningless. During the drain, after an Abort the remaining lines must still be consumed but not built. The pump fires every kReadPumpInterval lines or tokens, and ReadFileBytes pumps every few megabytes.

Tests should cover three things:
- An OnPump that calls Abort stops the load in each stage and ends in zxtsCanceled.
- With no handler set, the results are unchanged.
- ReadUnicodeLines keeps the lines read so far when stopped.